Two problems with the backup command when it shares a folder. First, it tightens the permissions of the backup folder to owner-only every time it runs, even when the folder already existed. That breaks a folder set up on purpose as shared. Only a folder the command creates itself should be made private.

Second, when another backup holds the folder, every run fails with an error, including the one triggered after a closing. That run should not count as a failure. It should report that there is nothing to do now and exit successfully, because a later run will pick the closing up.

Today backupCommand calls QDir().mkpath on the folder and then always calls QFile::setPermissions with owner read, write and execute. This wipes whatever rights an existing folder had. The backups hold the users' passwords, so a folder we create should stay private. But a folder the user points us at may be shared deliberately, and we have no business changing it. So I only run mkpath and setPermissions when QFileInfo::exists says the folder is missing. An existing folder is left alone.

FolderLock currently throws in its constructor when flock with LOCK_EX | LOCK_NB fails. That leaves the caller no room to react differently. I could catch the AppError in backupCommand, but then I would be matching on an error that also covers the open failure, which is clumsy. Instead the constructor records the result in m_held and exposes it through held(). The open failure still throws, as before. The caller decides what a busy folder means.

With --after-closing, a busy folder is not an error. The comment I want to leave explains why. If the running backup began before the closing, the next run will find the closing newer than that backup and make one then. So that case prints "Une autre sauvegarde est en cours dans « … » : rien à faire maintenant." and returns 0. Without the flag, the same AppError text as before is thrown. I read the flag once into afterClosing and reuse it for the existing closing check lower down. The lock is taken before anything is listed or deleted, so the early return touches no files.

A test should hold the lock file ".talvo-sauvegarde.verrou" itself via flock, in a temporary folder set to wide permissions. A plain backup must exit 1 with "Une autre sauvegarde est en cours". A run with --after-closing must exit 0 and say "rien à faire maintenant". No .fbk file may appear from either. After releasing the lock, a backup must succeed and produce one file, and the folder must still carry the shared permissions. The test needs fcntl.h, sys/file.h and unistd.h.